The actogram settings dialog reaches into its frames' internal widgets. It reads the data frame's dataset combo box and the canvas frame's width spin box, deselects text inside the axis frame's format combo box, and writes the overlay frame's first-day field directly. It also resolves dataset identities through its own lookup instead of asking the chart. This coupling means any change to a frame's widget layout breaks the dialog. The dialog should work through each frame's own interface and take dataset resolution from the chart, with behaviour unchanged for the user.

Right now `FrameChanged` works out the chosen dataset by checking `DataFrame->DatasetBox->currentIndex()`. If it is negative it uses identity 0, otherwise `currentData().toInt()`, and then it calls `DatasetOfIdentity`. The canvas branch reads `canvas->WidthEdit->value()` to size the legend picture. The tree's current-item handler calls `FormatBox->lineEdit()->deselect()` on the axis frame. Both `FrameChanged` and `ApplyClicked` assign `OverlayFrame->FirstDay` as a public field. All of these are widget details that belong to the frames.

I want each frame to expose what the dialog needs. The data frame gets `ChosenDataset()`, which should keep the "no selection means 0" fallback. The canvas frame gets `PictureWidth()`, the axis frame gets `DeselectFormat()`, and the overlay frame gets `SetFirstDay()`. A setter is better than a public field because the overlay frame may need to react when the first day changes, and a plain field gives it no hook. For the lookup I'll call `Chart.DatasetOfIdentity`, since the chart owns the datasets. I'll also give `DataFrame` the chart's `Datasets` at construction so the frame can fill its own list and map the selection to an identity. That means `TDataSettingsFrm` needs a `Datasets` member, and its dataset box can probably become private after this. `RefreshDatasets` still needs a look to make sure the frame's copy stays in sync when datasets change.

The edge cases are an empty or unselected dataset box, which must still resolve to identity 0, and a null dataset, where `SetLocation` must be skipped as before. The existing `dataset != LocatedDataset` check stays. Tests should check three things. First, choosing a dataset in the data frame relocates the overlay and updates its first day. Second, changing the canvas width updates the legend picture width. Third, after Apply with a non-null `Data.StartDate`, the overlay's first day equals that value plus `SettingsDayBase`.